Widening a texture's pixel format in place can leave the texture corrupted if memory runs out partway through. Some pixels are already rewritten in the wider format while the header still describes the old one, so the texture is neither the original nor the converted result. I want the conversion either to finish or, on allocation failure, to leave the texture's pixel bytes and header exactly as they were.

Today ConvertWiderInPlace grows texture.Data, then works backwards from the end in waves. Each wave converts the pixels from begin to end, where begin is the first pixel whose wider output cannot overwrite source bytes that are still unread. When a wave would be smaller than kMinTaskPixels, the code copies the remaining source prefix into a temporary vector and converts from that copy. That temporary is allocated after any earlier waves have already overwritten data. If it throws, the texture is left half-converted and the header is still the old one. Growing Data at the start is fine, because reserve and resize only append and leave the existing bytes alone.

My plan is to do every allocation before the first write. I factor the begin computation into a small waveStart lambda and run the same stopping rule ahead of time to find rest, the size of the final prefix. Then I reserve the copy buffer for rest * m_SourceUnit bytes before touching Data. The wave loop runs down to rest, and assign fills the buffer without reallocating. The waves must stay identical to today's, so the output does not change. pixels == 0 gives an empty copy and no waves. When the destination unit is wider, waveStart(1) is 1, so the loop always ends. A test should make the copy allocation fail and check that the bytes and header are untouched, and should also check that normal output is unchanged across sizes around kMinTaskPixels.